In the attached assets panel, the row actions for a stored asset (reveal, save a copy, delete) get squeezed when the panel is as narrow as a transaction's detail panel. Their labels are cut off or lost. They should keep their full size and a readable, accessible name at that width.

The attached assets panel shows each stored asset with reveal, save-copy and delete buttons, named revealAsset, saveAssetCopy and deleteAsset. The panel itself is shown inside a transaction's detail panel, which is narrow. At around 320 pixels wide the row's layout probably lets these buttons shrink below their size hints, so their text gets clipped. Nothing guarantees that a screen reader still has a name for them. The fix belongs in the widget code that builds the asset row. I still need to look at how that row lays out its buttons. Most likely I give the buttons a size policy that refuses to shrink below the hint, give each one an explicit accessible name, and let the filename label absorb the lack of space.

For the test, I extend attachedAssetsPanelAttachesLinksOpensAndDeletes. It resizes the panel to 320 wide and makes the three buttons visible. Then it checks that each button's width is at least its sizeHint width, using QTRY_VERIFY2 so the check waits for relayout, and that its accessibleName is not empty.